The CLI's comments still name specific catalogue entries: "C128 and E128" for --values and "ADD2"/"ADD5" for the add-on. The catalogue is now described by what each entry is. The comments should state the rule instead of hard-coded identifiers, so they stay correct when entries change.

In the CLI header, the `values` field of LineOptions says it applies to "C128 and E128". The comment on HasCodeValues lists the same two. The `addOn` field describes itself as "ADD2" or "ADD5" typed after the main EAN/UPC symbol. The catalogue now names each entry's facts in one place, and the assistant side resolves display names to entries and add-on entries. Hard-coding identifiers in these comments duplicates that knowledge and will go stale quietly.

I'm only rewording comments. `values` now refers to entries drawn from code values, pointing at HasCodeValues. HasCodeValues is described as covering the entries drawn from Code 128 code values. `addOn` becomes "an add-on entry". No signature or behaviour changes, so no new test is needed. I still need to check that HasCodeValues' implementation actually matches the new wording, meaning it keys off the entry's kind rather than a name list. If it doesn't, the comment would overstate what it does.